When the Flight History report cannot be written, the error only says "Failed to create Flight History output file". It names neither the path nor the reason, so a user cannot tell a missing folder from a path that is already a directory. The message should include the file path and the system's reason, like other file errors in the application.

Today writeFlightHistoryReport returns the bare text "Failed to create Flight History output file" whenever it cannot create the output, and the data-driven test compares against exactly that string for both the "missing directory" and "path is a directory" rows. Other reports are moving the same way. Their "Cannot open '%1'" messages gain the OS reason, such as ": No such file or directory". So this report should read "Failed to create Flight History output file '<path>': <reason>". The reason is probably taken from the file object's errorString rather than a custom mapping, so it matches the other messages.

In the test I keep the template with a "%1" placeholder. Each row fills in only the reason: "No such file or directory" for the missing parent, "Filename refers to a directory" for the directory case. The test method then applies error.arg(path) once the path is known. The "short answer" row has no %1 in its text. That is probably harmless, but Qt warns on an arg() call with no placeholder, so that row may need its own handling. The test still checks that the listing is unchanged and no file is left behind.